Pinned requests are tested against a real HTTPS server. Those tests show the certificate is checked against the host's name and that the Host header keeps it. Nothing shows what server name the client sends in its TLS ClientHello when it connects to a pinned address. A regression that sends the IP, or no SNI at all, could still pass if the server happens to pick a default certificate. I want the test helpers to observe the SNI a client sends. The HTTP client and app fallback tests should then assert that the pinned host's name, not the address, is what goes out.

The test support file has an HttpServer that serves real TLS, recording proxies, and a plain TcpServer that hands each accepted fd to a callback. None of these exposes the ClientHello. So the pinned-address tests can assert on certificate checks and on the echoed Host header, but never on the SNI itself. I don't want to stand up another TLS stack that logs SNI through a callback. A small recorder on top of TcpServer is enough. It reads one record header with read_exact, gives up unless the content type is handshake (0x16), reads the length from bytes 3 and 4, reads the body, and parses the ClientHello by hand. Then it stores the result under a mutex and returns, which closes the socket. The client's handshake fails, and that is fine, because the tests expect failure and only look at the name.

The parser skips a fixed 5+4+2+32 bytes, then the session id, cipher suites and compression methods, each length-prefixed. After that it walks extensions up to the extension block's end, which it clamps to the record size. It looks for type 0 and, inside that, a host_name entry (name type 0). Every read is bounds-checked before it happens, so a truncated or odd hello gives "" rather than reading past the end. "" also means no SNI was sent. It only looks at the first server name entry, and only at a hello that fits in one record. That should be enough for ordinary client hellos.

The header gains the class with port() and server_names(). The two tests each point a pinned or mapped request at the recorder and expect the call to fail. They then check that server_names() is exactly the host name, "app.test" in one and "hello.test" in the other, not the address.